When nothing needs the user, the summary's quiet line says every service their apps use is "running normally", even when some of those services' status sources are failing or were never read. That claim is false for the services we couldn't check. The quiet line should never call an unchecked service normal. It should say how many services couldn't be checked, cover the cases where some, all or the only one went unchecked, and still work alongside live vendor incidents.

Today `quietLine(services, liveIncidents)` has two outcomes. With any live incidents it returns the incident count ("N vendor incidents now, none affecting your apps."). Otherwise it returns "All N services your apps use are running normally." (or the one-service form). It never learns which services actually answered, so a failing source quietly counts as normal. I'll add an `unchecked` count to `Lines::answer`. It defaults to 0 so existing callers keep today's wording, and it gets threaded into the quiet line. The count is passed in rather than derived inside, because the watcher state owns which sources fail.

The quiet line then builds the incident sentence, if there is one, and a "not checked" sentence. If every service is unchecked, it says "None of the N services your apps use could be checked.", or "The one service your apps use couldn't be checked." when there is only one. A partial count reads "3 of 22 services couldn't be checked; the rest are running normally.". The "rest are normal" tail is dropped when incidents lead the line, since the incident sentence already covers that ground. A zero or negative `unchecked`, or zero services, falls back to the old lines. Act-now answers don't use the quiet line, so they are unaffected. Callers that know which sources are failing still need a look so they pass the count.

The test should pin down each wording: none, some and all unchecked, the single service, incidents combined with partial and full unchecked counts, a this-week item still carrying the unchecked detail, and an act-now item ignoring it.